In the date box, Up and Down do nothing useful today. Like Windows' own date fields, they should step the day, month or year that the cursor is in, one step on or back. That lets users adjust a birth date from the keyboard without retyping it or opening the calendar.

The box's subclass procedure, BoxProc, only catches Alt+Down and F4 to open the calendar. Other keys fall through to the edit control. I'll add a StepDate(steps) member and call it from BoxProc on WM_KEYDOWN of VK_UP (1) or VK_DOWN (-1), returning 0 so the edit never sees the key. StepDate reads the typed text with curp::ReadDate in day-month-year order and returns if the reading isn't ok. I pick the part from the cursor as EM_GETSEL gives it: from 6 on it is the year, from 3 on the month, otherwise the day. This counts against the dd/mm/yyyy form, so I'm pulling Take's swprintf formatting out into a Shown helper that both can use.

If the typed text differs from that form, I reformat it and put the cursor at the end, which lands in the year. A Step helper moves the year_month_day. For months or years, a day past the month's end clamps to the last day, so 31 March minus a month gives 28 or 29 February. A result outside kBirthYears is refused, and the box stays as it was. After a step I rewrite the text and restore the cursor. Tests should pin down the clamping, the kBirthYears bounds, the cursor position at each part boundary, and how a non-canonical entry is handled.